The error-free addition used by the compensated summing accumulator is defined privately inside that class, while other numeric code also needs it, including a long double variant. I want one shared implementation, so the primitive isn't duplicated and can't drift between call sites.

Today the accumulator class carries its own private static two_sum(double, double). It returns the rounded sum together with its exact rounding error, using the branch-free form that recovers b's contribution from the sum. The log code in another file already calls two_sum with long double arguments. Keeping a private copy here means two definitions of the same error-free transformation. They could drift apart, or even collide once a shared one is visible. So I will drop the private member and include the shared error_free_sums header, relying on its two_sum at the existing call sites.

That call in the log code passes m.hi and a literal 1. Mixing long double with int could be ambiguous or pick the wrong overload once templated or overloaded versions exist, which is probably why it now passes 1.0L. Other callers still need a look for similar mixed-type arguments. A test should check that two_sum's error term is exact, for example 1 plus 2^-60. It should also check that the accumulator's results don't change.